The flatten tests check single values in isolation: version 1 timestamp rounding, version 2 decimals, and short reads of plain entries. Nothing checks how a whole table with nested values comes out in the old version 1 format, or what happens when a flattened table ends before all the entries its header announces. Both formats are read by other code, so any silent change here breaks compatibility. I want the exact version 1 bytes of a small mixed table locked down, and the lenient read of a truncated table defined and tested.

The existing layout tests cover one value at a time. For example, a version 1 timestamp stores whole seconds, rounded toward zero from milliseconds. Tables bring extra behaviour that per-value tests never reach: a 32-bit count, NUL-terminated keys, a type character before each value, the order entries are written in, and lists nested inside. A byte-for-byte expectation is the only thing that will catch a reordering or a width change. So I build a table with a timestamp, a one-date list and a decimal. I insert the keys as t, l, d, but the expected bytes put them in d, l, t order. That order is probably what the table guarantees, and the test will hold it to that.

I chose the values to reuse the constants from the rounding test. The timestamp 210866803201999 ms should appear as 210866803201 seconds. The date inside the list, 210866803200000 ms, appears in that same seconds-based 8-byte form, and the decimal 1.5 appears as an 8-byte integer. I run this under a version 1 scope so the old encodings apply.

For short data, the existing rules show that missing bytes read as zero and the reader keeps going. For tables I want that made explicit. Take a header that announces two entries but holds only "k" with integer 7. Unflatten should still succeed and give a count of 2. The "k" entry should keep 7, and the second entry should be an empty key whose value is NULL. The test should check the count, the value, that the empty key exists, and that its type is CLU_NULL, so later changes to the reader cannot quietly turn this into a failure or drop the entry.